When a label is cut short and ends in "…", a blank still sits between the last kept word and the "…", so it reads "aa …" rather than "aa…". The ellipsis should follow the word directly, and long icon names should end in "…" inside their labels.

In `LineBuilder`, truncation erases the segments after `keep` and appends an ellipsis segment through `add_segment`. The last kept segment still carries the `blanks_follow` flag it had in the full text. When the next segment is placed, that flag probably adds the blank's width, so the "…" starts a space after the word. The simplest fix is to clear `blanks_follow` on `segments_.back()` just before appending the ellipsis. The ellipsis is a new segment attached to that word, not the next word in the text. Shifting the ellipsis position afterwards or stripping spaces from the string would work around the flag rather than fix what it says. I still need to check that `kept_width`, which feeds `line.width` with the ellipsis width, counts no trailing blank either. Otherwise the reported width would drift from where the segments actually land.

The test should pin down positions exactly. "aa bb cc" in a 30x10 label with ellipsis enabled should give two segments, at {0,0} and {12,0}, so the "…" starts where "aa" ends. In the screen layout test, each icon's name label should keep `text_height()` within its size. "Messaging and Video Calls" should end in a "\u2026" segment, which needs the text header included there.